Measuring a packed backup stream returns a status and writes the unpacked size through an out-parameter that is filled in even when the check fails. Callers can read a meaningless size. The size should only be obtainable when the stream actually checks out.

Today measure_packed_file builds an Unpacker with the limit and feeds it the file from the offset. It then copies unpacker.unpacked_size() into the caller's reference whether or not feed_file succeeded, and returns the status afterwards. So after a cut-short or too-long stream, the caller holds a partial count that looks just like a real one. Other parts of the codebase are moving to Result returns, for example read_first_sheet now returns Result<SheetTable>. So I'll make this return Result<std::int64_t> too: it returns the failing Status early, and the size only on success. The header switches from core/status.h to core/result.h, the comment gets rewritten, and the fuzz target reads measured.status().reason().

A test should write a few junk bytes before a stream of ten 1000-zero runs plus a two-byte literal, and measure from offset 3. It should pin down a size of 10002, stream_too_long at limit 10001, stream_cut_short once the last byte is dropped, and a failure when the file is missing.